The launcher's menu code keeps its own table of status-line hint texts and its own lookup, and the launcher window overrides status-type handling just to show them. The menu commands should only say which hint type applies to the item under the pointer. The texts should live with the status line itself. Every menu hint must still appear, and the card's line must come back afterwards.

Right now CLauncherMenuCommands holds kHints, which maps types 40 through 56 to Japanese texts, with no entries for 50 or 52. HintText scans it and returns null for any other type. CLauncherWindow::_OnStatusType records the type in _shown_status. It then fetches the text and writes it into the status static, or falls back to _SetStatus for the card's line. So hint wording sits in the menu class, and the window re-implements status display that belongs to the status line. I want the menu class to answer only "which type", through HintType, kMainHints and kSubHints. The text lookup and the override should go, and the status-line handling should own the wording. I could keep HintText and have the frame call it, but that would tie generic status code to this one launcher class.

Removing these means a few other edits. The header comment changes from "the hints" to "which hint". The HintText declaration goes. Notify must compare against the shown type kept by the frame, not _shown_status. I still need to check that the frame's table has every text word for word. A test should pin down the behaviour. Hovering the open and close buttons (40/41) and each main and sub button must show the same text as today. Leaving (type 0) must restore the card's line. No second message may be posted while the type is unchanged.